The backup screen (Panel_BackUp) has no controls yet, so users cannot pick a drive and folder, choose the backup direction, see the file rows and status, or clean up. Build that screen from a layout like the other panels, so backups can be made from the application.

This header describes each screen as a span of ControlDef, tagged by a Kind enum that today covers labels, commands, edits, check boxes and radios. There are already layouts for the customer, slip and ledger panels. The backup panel needs two controls that none of these kinds can express: a combo box of volumes and a list of folders. I'll add DriveBox and FolderList to Kind, and declare BackupLayout() next to LedgerLayout(), so the window builds it the same way through BuildControls. I could have special-cased these two controls by name in the window code. Keeping them as kinds instead means the factory's switch over Kind creates them, and the compiler flags any switch that misses a case.

Other code has to change along with this. The factory creates the two new widgets. The window links the folder list to "BackupDriveComboBox" and attaches it to the bridge, which forwards FolderChosen. QtView gets SetFolder, which falls back to the first drive's root when the remembered path is empty or missing. Captions with h >= 32 get word wrap so long paths fit. A test should pin that every name in BackupLayout is unique and that the drive box carries the name the window looks up.